The helpers that turn IP and MAC text into bytes are duplicated across the code, and each copy may treat odd input its own way. All callers should share one lenient address parser, including the set-IP planning path, without changing the bytes they produce today.

In PlanSetIp I build one IpConfigBlock per record with ip_mode set to 1. I convert the form's ip, mask, gateway, dns1 and dns2 text with IpTextToBytes and std::copy the result into the block's byte arrays. Elsewhere the database reader, the MAC checks and UpdateApUpTime move off their private converters to the shared lenient scanners in the address header. This call site has to follow, or it keeps depending on a helper that is going away. I use the lenient scanner rather than a strict bool-returning parse. The current call has no failure path, so an empty field, which is likely for dns2, should still give zero bytes and not abort the plan. Any real validation of the forms probably happens earlier and still needs a look.

I need to confirm that ScanIpLenient returns exactly four bytes, first octet first. The copies rely on that to fill b.ip, b.ip_mask, b.ip_gateway and the DNS fields exactly. A test should build a plan from a filled form and from one with blank DNS entries. It should check the block bytes match what the old conversion gave, including the octet order and the zeros for empty text.